The tray's signal-strength icon assumes the driver always reports a signal percentage between 0 and 100. Some adapters' drivers get the conversion wrong and report values below 0 or above 100, and then the icon is wrong. The agent should treat such readings as lying between no signal and full signal, so users still get a sensible weak, normal or good indication.

Today the simulator's adapter always reports the plain converted RSSI, so we cannot reproduce a driver whose percentages are off. I'll give the adapter description a signed offset, read from the scenario with a bound of -200 to 200. I'll add a `ReportedPercent` helper that adds the offset to `RssiToPercent` without clamping. Both places the driver reports a percentage have to use it: `QEWL_RssiToPercent`, which now takes the simulator lock to reach the current adapter, and `FillSignal`, for `signal0`/`signal1`. `linkQuality` is copied from `signal0`, so it follows. The status fields are unsigned, so a negative result wraps to a very large number. The agent probably has to read that as signed, or clamp both ends, rather than take it as full strength. Where exactly the agent picks the icon still needs a look.

The test starts from scenario 10, where the office network measures about 78 %. It puts the offset line right after the adapter's name line, connects with the WPA2 profile, advances 20 seconds and requires the link status to be 3. With -90 the reading drops below zero and must show `IDI_WEAK`. With -20 it lands in the middle and must show `IDI_NORMAL`. With 60 it goes past 100 and must show `IDI_GOOD`. Each case runs on its own machine under `SCOPED_TRACE`.